On Windows, replacing a file does not behave like it does on Linux. When the mode is meant to be kept, only the access list carries over, and the new file ends up belonging to whoever ran the tool. A folder or a device name such as NUL is not refused up front the way Linux refuses non-regular files. A read-only file is not reported as unwritable. A replace fails outright if another process briefly has the file open. The wanted result is the same outcomes and messages as on Linux, so that scripts and tests behave the same on both systems.

Today WriteFileAtomically on Windows writes a temporary file with an owner-only access list and moves it into place with MoveFileExA. For kReplaceKeepingMode, CopyAccessList reads the old file's DACL and sets it, protected, on the new handle. The owner is never touched, so the new file belongs to the caller. Nothing looks at what the target is before writing. A folder or a device name simply meets whatever the move does with it. A read-only file makes the move fail with an access-denied error instead of being reported as unwritable. An error during the move, including the access-denied or sharing error that comes from another process holding the file open, is returned at once.

The Linux side already gives distinct outcomes: kNotRegular, kNotWritable, kOwnerNotKept and kModeNotKept. The command tool's tests probably expect its German message for a non-regular file on both platforms. So I want Windows to produce those outcomes itself, and to offer the CheckReplaceable entry point so callers can refuse before they prompt. I'll write one Examine function and use it both as CheckReplaceable and as the first step of WriteFileAtomically. That way the two can never disagree. kKeep skips the check, because the move without MOVEFILE_REPLACE_EXISTING fails on an existing name anyway. A directory attribute means kNotRegular. Otherwise I open the path with only FILE_READ_ATTRIBUTES, which opens a device without touching it, and ask GetFileType; anything but FILE_TYPE_DISK (NUL, CON, a COM port, a pipe) is kNotRegular. If the open fails, there is nothing there, or the move will report the real error. For kReplaceKeepingMode, the read-only attribute or ERROR_ACCESS_DENIED on a GENERIC_WRITE open means kNotWritable.

Keeping the mode should mean keeping the owner as well as the DACL, the counterpart of owner, group and mode on Linux. KeepOwnerAndAccessList reads both from the old file and the owner from the new handle. It sets the owner only when the two differ, because giving a file to another user needs the restore privilege, and asking needlessly would fail for ordinary users. When that fails the result is kOwnerNotKept; a failed DACL set gives kModeNotKept. Both carry error number 0 and delete the temp file. A failure to read the security info stays kFailed with a mapped errno. The temp file now has to be opened with WRITE_OWNER and READ_CONTROL as well, or the owner cannot be set or read on the handle. Setting the DACL protected turns inherited entries into the file's own, and the header comment should say so.

For open files, I'll retry the replacing move up to 50 times with a 20 ms sleep, about a second in all. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and the last error is restored before returning so the caller reports the right code. A kolvadex run reading the file, or a virus scanner, usually lets go within that time.

ErrorNumber and kSystemErrorBase move into a shared system_error_windows unit, since the input-file and lock code probably need the same mapping. This file then includes its header, and the comment points there.

A test should check that a folder and NUL give kNotRegular from both CheckReplaceable and WriteFileAtomically, for kReplace and kReplaceKeepingMode, and that the folder survives. A normal file should check as kWritten. Once it is marked read-only, it should give kNotWritable from both calls, keep its old content, and leave no temp file behind in the folder.